The module-writer library's public enums use PascalCase enumerators: ModuleFormat's Mod, S3m, Xm and It, ItMode's Samples and Instruments, and Effect's None, Arpeggio, SetSpeed and the rest. Every other value-like name in the code is camelCase, such as noNote, releaseNote, maxVolume and middleCHz, so these enumerators stand out when read next to the constants around them. The enumerators should follow the same lower-camel style, everywhere they are used, including the writers and the module-writer tests. Behaviour and file output must not change; this is purely about consistent naming.

Right now the header declares enum class ModuleFormat { Mod, S3m, Xm, It } and enum class ItMode { Samples, Instruments }. The shared song header declares Effect with None, Arpeggio, PortamentoUp and so on up to SampleOffset. Nearby constants are all lower camel: noNote, noVolume, releaseNote, maxVolume, defaultSpeed, modChannels. The enumerators are the one place that breaks that pattern, so every use of them reads inconsistently. The usual conflict PascalCase avoids is with macros, and a scoped enum already gives these names their own namespace, so lower camel costs little here.

The plan is a straight rename. ModuleFormat becomes mod, s3m, xm and it. ItMode becomes samples and instruments. Effect's sixteen enumerators become none, arpeggio, portamentoUp, portamentoDown, tonePortamento, vibrato, volumeSlide, setSpeed, setTempo, patternBreak, positionJump, noteCut, noteDelay, setPanning, retrigger and sampleOffset, with their comments left as they are. The declaration order must not change. The tests cast an int to Effect using Effect::sampleOffset + 1 as the upper bound, so that the random songs cover every effect. Reordering would quietly change which values the random test draws, and could change any stored numeric values. Renaming alone keeps the underlying numbers the same.

I could add deprecated PascalCase aliases for a transition period. Scoped enums do allow that, through extra enumerators marked [[deprecated]] that equal the new ones. These enums are probably only used inside this project, so a clean cut is simpler. I still need to search the whole project for any remaining Effect::, ModuleFormat:: or ItMode:: uses, including other tools that build on the song header.

A few spots need care. The ModuleFormat enumerator named mod is fine as an identifier and doesn't collide with anything in a scoped enum. Same for it. The switch statements in protrackerEffect and letterEffect must name every renamed case. A case left under its old name would be a compile error, since that enumerator no longer exists, rather than silently reaching the fallback return, which makes the rename self-checking. The MOD writer builds timing cells for a non-default initial speed and tempo with Effect::setSpeed and Effect::setTempo. It checks for an empty effect slot with Effect::none and calls protrackerEffect with ModuleFormat::mod. The Cell default member initialiser becomes Effect::none. The format-dependent branches that compare against ModuleFormat::xm and ModuleFormat::s3m keep the same logic under the new names.

In the tests, the wrappers writeItSamples and writeItInstruments pass ItMode::samples and ItMode::instruments. The timing test places setSpeed 3, setTempo 150 and patternBreak cells in the second pattern, and still expects about 9.28 seconds from both openmpt and xmp. The refusal cases tag each spoilt song with its format in the new spelling. FormatFollowsTheFileNameEnding expects the new enumerators from formatFromFileName, including the case-insensitive "ice_machine.S3M". The random-song test keeps excluding positionJump and setSpeed, and still clears the volume in MOD cells that carry an effect.

No new test is needed, because the existing ones already pin down the behaviour. If the timing durations, the refusal messages, the file-name mapping and the random load-or-refuse test all pass unchanged after the rename, the output is the same. The main check is that everything compiles and that those expectations hold with identical numbers.